Every bound call checks its arguments' types by asking for the exposed class's type object, and that lookup costs an out-of-line function call plus a guarded static on every call. Once a class's type object exists, getting it should be a cheap inline read. It must still be created lazily on first use and only once, for classes and enumerations alike.

Today KINETRA_DECLARE_CLASS only declares PyClass<T>::type(). KINETRA_DEFINE_CLASS defines it in one binding file, holding a function-local static built from create_class<T>(definition_function()). The enum macro KINETRA_DEFINE_ENUM does the same with create_enum. Calls check their arguments' types through type(), so this hot path always crosses translation units and hits the static's initialization guard. I can't move the static itself into the header, because definition_function lives in one file. Making it an eagerly initialized static member would also run Python API code at load time, before any interpreter or GIL is guaranteed.

So I keep the lazy builder as a private make() with the same function-local static, so the object is still made once. make() also stores the pointer in an inline static member, made_. type() becomes an inline member that returns made_ when set and otherwise calls make(). The GIL is held when made_ is written, so I use a plain pointer. Probably every type() call also happens with the GIL held, which I should confirm. The enum macro needs the same rename and store. Any other hand-written definitions of PyClass<...>::type() still need a look, because type() now has an inline body and a second definition would clash. A test should confirm that repeated type() calls return the identical object. It should also confirm that argument type checks still accept and reject correctly for both classes and enums.